The results-feed and results-file server settings are named by bare strings ("ResultsFeed", "ResultsFile") in the fetch code. The same names are also kept as typed setting definitions elsewhere, so the two can drift apart. Each server should be tied to the one shared setting definition, so that a rename or typo cannot silently break the feed address lookup.

In this file, kResultsFeed and kResultsFile build a ServerSetting from a string literal plus the message line that names the server. The controller already reads the same values through setting::kResultsFeed and setting::kResultsFile. So the name lives in two places, and only the typed one is checked by the compiler. ServerSetting's `setting` member is changing from const char* to TextSetting in the HTTP client header. Once it does, the literals here no longer fit. Even if they did, keeping them would leave the duplication in place. Pointing both constants at the setting definitions settles it. The message lines stay ResultsFeedName and ResultsFileName.

Whatever consumes ServerSetting::setting, probably the base-address lookup, has to accept a TextSetting now. Any other literal uses need a look. kDrawServer and kGatewayServer move the same way. The setting definitions must be usable in a constexpr initializer, so TextSetting needs to be a literal type. A test should pin down that each server constant's setting is the typed definition the rest of the program reads. It should also check that an empty or missing feed address still gives the existing error, named by its message line.